Several processes of the same device share the registry hive files, but each process reads a hive only once, when it mounts it, and from then on writes the whole hive from its own memory. A change made by one process is never seen by the others and is silently lost when another one writes. When processes boot at the same moment, serial port keys can be parked, created or filled in twice from an out-of-date view. Writes that were cut short also leave temporary files behind. Every process should see the others' changes, no write should undo another's, and the boot-time read-decide-write of the machine hive should happen as a whole.

Today `MountHives` resets each hive and `LoadHive` reads its file once through `ReadHiveFile` and `ParseHive`. A missing file leaves the hive empty. A read or parse failure goes through `MarkUnusable`, which flags the hive so that it is never written and returns "file: reason". After that, memory is the only truth, and every write formats the whole in-memory hive over the file. With two processes, the last writer wins.

The fix has two parts: a per-hive lock tied to the hive's file, and a record of the file version that was last read, so a hive can be re-read when the file has changed. `ResetHive` therefore also clears `seen` and points the lock at the new file. Resolving a key elsewhere will re-read the file through a shared refresh routine, so I want `LoadHive` to use that same routine rather than keep its own copy of read and parse plus version bookkeeping. The one difference at mount is that there is no earlier state to fall back on. If the refresh reports the file as unreadable, the hive becomes unusable, and its problem text is returned as the mount error. `MarkUnusable` then has no callers left. The folder-creation failure in `MountHives` sets `unusable` inline and keeps the same message.

Temporary files become per-writer, with a random suffix. Anything left beside the hive while I hold its lock must come from an interrupted write, because no process writes without the lock. So at mount I take the lock, remove those files, refresh, and give the lock back. If `Take` fails, I still refresh but skip the cleanup, because another writer's live temporary file could be deleted otherwise.

Locking inside each change call is not enough for boot. `SyncBuiltInSerialPorts` and `ActivateBuiltInDrivers` read keys, decide, and write over many calls. I need an RAII holder that takes the lock of a root's hive for a whole scope. It maps `HKEY_LOCAL_MACHINE` to hive 0 and anything else to hive 1, and it gives the lock back only if it actually got it. Each change call inside that scope will take the same lock again and give it when the `LockedRegistry` is destroyed. I still need to check that the lock counts nested takes within one process and does not block itself or drop the outer hold early. I also need to check what `SetFile` and `Take` do for an unmounted hive with an empty path.

Tests should cover the following. A change written through one hive instance is visible to another after a refresh. Interleaved writers both keep their changes. A leftover temporary file is removed at mount when the lock is taken. An unreadable or unparsable file at mount makes the hive unusable and returns the error. The folder error text is unchanged. Two concurrent boots create each serial port key only once.